After changing a page, the seal object redraws it through two paths. It marks the page changed, and it also reaches into the viewer's window to force a rerender. That duplicates redraw work and ties seal code to one display. Seal code should only report that a page changed and leave redrawing to whoever displays the page.

In GraySealImage, once the gray image is applied, the code fetches the annotation's page and calls notifyChanged on it. It then asks FViewer for its WindowInfo and, if both exist, calls rerenderPage with the page number. The same pattern is repeated in the move, delete, read-info, write-annotation and postil paths, either inline or through the local rerenderPage and redrawPage helpers and the shared RerenderSealPage. Page::notifyChanged should already make whoever shows the page draw it again, so the explicit WindowInfo call is probably redundant. It also keeps the WindowInfo include and the viewer's window in seal code.

I'll reduce every site to a null-checked notifyChanged and drop the WindowInfo include. I'll also remove the helpers, the RerenderSealPage declaration and definition, and the now-unused TfrmMain constructor argument and FMainForm member. Callers that construct TSignature need updating. A test should pin that graying, moving, deleting and placing a seal each mark the page changed, and that a null page causes no crash.